Each skinned edit field keeps a brush and a bitmap for its colour replies. They are freed in two places, and the two places free them in different orders. Containers will soon answer their children's colour requests too. These objects should be released one consistent way, each exactly once.

There are two clean-up paths today. In `free_window_objects`, the loop over `record.editSkins` destroys the `kChildBrushBitmapProperty` object before the `kChildBrushProperty` one, then zeroes both properties. In `editSkinProc`, WM_DESTROY goes through a local `delete_property_object`, brush first and bitmap second, because its comment says the brush is made from the bitmap. The zeroing is what stops the window's clean-up from deleting an object a second time after the edit has already gone. Two hand-written copies have already drifted on order. A third copy for containers, which will also hand out colour-reply brushes, would be more of the same.

I'll put one release routine beside the colour-reply code and call it from both places. It should free brush then bitmap and zero each property, and `delete_property_object` goes away. Either path can run first. The helper then meets zeroed properties, so I need to confirm that `gdi_count::destroy` accepts a null handle. A test should destroy an edit and then its window, and check that the GDI count returns to its baseline with no object deleted twice.